Checking a folder against histories that list a million files uses too much memory. Every expected file keeps its path and its digest as separately allocated objects, which costs about 150 bytes per file before the path's own bytes. Joining a large history into the combined list can also leave old and new storage alive at the same moment. The list of expected files should shrink to a compact form. It must still return every path, size, algorithm, digest text, failed flag and generation exactly as given, including after renames, removals and merges under a folder.

Today the expected files sit in a std::vector<ReferenceFile>. Each entry owns a std::string path and a digest object, and HistoryMerge indexes them with a multimap keyed on std::hash of the path. Lookup walks the equal_range and compares each candidate's path. prefix_history_entries rewrites every path as rel + "/" + path when rel is not empty, and then either moves the vector in whole or reserves space if it is short and moves the entries over. slash_paths rewrites every path in place. With a million entries, the per-object overhead and the hash-to-index multimap nodes take most of the memory.

I want a list that packs each entry into a small fixed slot, with its path stored in a shared byte pool. The pool grows in 1 MiB blocks and never moves bytes it already holds, because a single growing buffer would hold both the old and the new allocation while it doubles. A digest can be stored as raw bytes only when its text is exactly the lowercase hex its algorithm produces. Anything else stays as text in the pool: uppercase hex, a digest that is too short or too long, an empty one, a non-hex character, or a c4 id. Otherwise the list would not read back what it was given. The list hands out a view with a string_view path and a copied digest. Code that needs to keep an entry takes owned(), for example moved_away_ in HistoryMerge.

Changing entries then goes through the list's own setters: set, set_path, set_listed_in, erase, erase_if and append with an optional folder prefix. HistoryMerge must stop writing through files[at] and call these setters instead. The multimap index keyed on a hash alone has to go. In its place I add an open-addressed PathIndex that stores only positions and asks a callback for the path at each one. Erasure must keep probe chains intact, so an entry removed from the middle of a run of collisions does not hide the entries after it. A rename becomes an erase under the old path followed by an insert under the new one. slash_paths only rewrites paths that actually contain a backslash.

There are edge cases to handle. An empty path and an empty digest must round-trip, and the pool returns an empty view for a size of zero. A path longer than one block needs a block of its own. Moving a list out must leave the source empty, with begin equal to end, and copying must deep-copy the pool.

The test for the list pushes a mix of these awkward entries and checks every field through both operator[] and path(i). It then applies set, set_path, set_listed_in, erase and an erase_if that removes two entries, and compares the list against a parallel std::vector. Next it copies the list, appends it under "CLIPS" onto a list that already has an entry, and checks that the source is empty and the copy is unchanged. Last, it moves the whole list into an empty one. The index test inserts 5000 paths spread over 97 folders, checking first that each path is not yet found. It removes every third position, renames one entry, and confirms that every remaining position is still found, that every removed one is not, and that the old path of the renamed entry is gone.

The existing history test built strings with f.path + " ". With a string_view path that concatenation no longer compiles, so it needs an explicit std::string around the path.